Two parsers, the `Reader` and the `Cursor`, each keep their own private copy of the same helpers: one turns a hex digit into its value, and one appends a code point as UTF-8. The copies are identical except for names and parameter types. They can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation that both parsers use, with their behaviour unchanged.

`Reader` and `Cursor` each define a static `hex_value` that maps `0-9`, `a-f` and `A-F` to their values and returns -1 otherwise. Each also defines a static `append_utf8` with the usual one-to-four-byte branches. `Reader` passes a `char32_t` and `Cursor` passes an `unsigned`. The logic is the same in both. The header that already declares `utf8_sequence_length` and `utf8_sanitized` is the natural shared home for these two. I will add them there as inline functions in `kv` and not as another out-of-line translation unit, because they are tiny and sit in hot per-character loops. I will name the digit helper `hex_digit_value` so it reads clearly at namespace scope.

`Cursor::hex4` builds an `unsigned`. Where it appends, the value will now convert to `char32_t`, which is probably harmless but its call sites need a look. The encoder will document its precondition, at most U+10FFFF and no surrogate. Callers must keep rejecting lone surrogates and combining pairs before they encode. Tests should pin both cases of hex digits, a non-hex character giving -1, and the encodings at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that both parsers still decode `\u` escapes the same way.